A `setoption` sent while a UCI search is running should not be lost. MultiPV should take effect for the next search. Hash, Book File, OwnBook, UCI_Chess960 and similar options should wait until the running search has answered and then apply in the order they arrived. A failed book load should be reported only after the `bestmove`, never in the middle of the search output. GUIs often send options at awkward moments, and silently dropping them confuses users.

Today `handleCommand` passes `setoption` straight to `setOption`. The expectations I'm about to replace show that a lowercase `setoption name multipv` is ignored. When I change this, I'll split the options by effect. MultiPV and Threads only touch values the running search has already copied, so they can apply at once. Hash, UCI_Chess960, Book File, OwnBook and Clear Hash would disturb the live search, so they get queued. I'll apply the queue in `searchFinished`, after `answerSearch` and before `replayWaiting`. That order means any "info string book file not found" follows the `bestmove` and precedes any waiting command. I prefer holding options back over stopping the search or refusing the option, because nothing gets dropped and the search stays undisturbed. Two edge cases need care. The queue must keep arrival order, so OwnBook uses a Book File that was set just before it. A repeated option should replace its held value. Case-insensitive names also need handling, since `multipv` should now be accepted.

In the end-to-end test, I'll start `go infinite` on Kiwipete and send MultiPV 2, a nonexistent Book File, OwnBook true and Hash 2. Then I'll `sync` and check that no book error has appeared yet. After `stop`, I'll expect `bestmove` first and then the not-found message. Finally, a `go depth 3` must print both "info multipv 1" and "info multipv 2" lines.